The forms module exposes test-only hooks that no production code needs: an exit counter and "is main/display loaded" queries. The main window also has no single public way to bring it up. The interface should drop those hooks and offer one call that shows the main window, loading it first when needed.

At present the forms namespace has IsMainLoaded and IsDisplayLoaded, which wrap the slot's isLoaded(). It also has ExitCount, which reads an anonymous-namespace counter that ExitApplication bumps just before QCoreApplication::quit(). These hooks probably exist only so tests can peek at internal state. The tests are moving to observable behaviour instead: clicking buttons, a generic IsLoaded("frmDisplay") helper, and checking that Main() is visible. So I remove the hooks and the exits variable. ExitApplication keeps its unloading and its shuttingDown guard.

In place of IsMainLoaded I add ShowMain, which calls Main()->show(). Main() already loads through the slot, so showing an unloaded window loads it first. This gives callers one entry point rather than a load check followed by a show. The header needs the matching declarations, and callers of the removed functions still need a look. Tests should check that ShowMain leaves the main window visible. They should also check that the display window is unloaded after Back, using the generic helper.